The first filter typed into the company list freezes the interface while every organisation is read into memory, and the same stall returns whenever the in-memory copy has to be rebuilt, for instance after another connection writes. On a large table the pause is long, and the one long read can keep writers waiting. The list should stay responsive: reading should happen in the background, the ordinary list query should answer filters until the copy is ready, and callers should be told when it is ready so they can refresh. Writes made meanwhile must not be lost.

Today `syncSearch(true)` calls `loadSearch()` directly when nothing is in memory. It also calls it when the change log answers `ChangeLog::Outcome::Everything`, when there are more than `kMostChanges` changes, or when there are too many gone slots. All of this runs on the caller's thread. The reading fills `CompanySearch` through `appendInOrder`, in list order, from one `readAll` pass. So the first refresh, and a `prepareSearch()` made while nothing is loaded, blocks for as long as the whole table takes to read, and that single read can hold up writers.

I want the reading on a thread of its own, owned by the model as a `CompanySearchLoad`. While it runs, `syncSearch` reports not loaded, so the list statement answers as it already does when search is off. `prepareSearch()` only starts a load when nothing is loaded and none is running. When the load ends, `loadFinished()` installs the result and emits `searchReady()`, so the view can refresh onto the search. The change log has to start before the reading so that this connection's writes made during it are caught; they are then applied on top. `applyChanges` should return false when it cannot apply them, so a failure falls back to a fresh load. Reading in row-id chunks is easier on writers, and `readAll`'s callback can return false to abandon a load. Chunked rows arrive by row id, not list order, so `CompanySearch` needs to add rows unordered and sort once. Equal sort texts must then be ordered by row id, which matches the list's index.

Teardown is the tricky part. The thread must be gone before `m_changes` stops or is destroyed. A single `dropSearch()` deletes the loader, then stops the log and clears the search; it serves the destructor, a change of connection and `setSearchEnabled(false)`. I also need to handle a view that reacts to the statement model's insert notices by asking `canFetchMore`/`fetchMore` again, which could add the same rows twice. I'll track being between `beginInsertRows` and `endInsertRows` and refuse to fetch during that window. The reading thread probably needs its own database connection, since the caller's can't be used off its thread; that still needs a look in the loader.

Tests now have to wait for readiness before expecting `isSearching()`, so a helper should refresh, wait on `isSearchReady()`, and refresh again. They should pin down that filters match the statement both before and after loading. They should also show that another connection's write is answered by the statement until a reload, and that this connection's writes made during a load appear afterwards.